The test file for the string utilities does not match the project's formatting style, and other sources in the tree are in the same state. Trailing comments are pushed out to hand-aligned columns with several spaces. Some case tables pack many entries onto one long line, and elsewhere short function bodies sit on one line and calls run past the column limit. I want the file brought into line with the project's formatter so that it is stable under a format run. Behaviour and test content must stay exactly the same. This matters because every format run that touches these files currently creates unrelated whitespace noise in reviews.

The string-utility test file holds several table-driven tests, and several of them pack their case tables tightly. CopyClampsLikeTheClassLibrary puts five or so `{ start, count, expected }` entries on each of two lines. IntegerText crams thirteen text-to-value pairs into three long lines. TrimReplaceQuote does the same for the Dequote pairs. Other tables, such as the Pos cases and the comparison cases, already list one entry per line. So the file mixes two styles, and a formatter run splits the packed ones. The data inside each brace initializer stays identical, with the same order, values and `std::numeric_limits<Integer>` entries. The only thing that changes is the line breaks.

The second kind of noise is trailing comments that are hand-aligned to a column. Examples are the "search goes on after a partial match" note, the `// signs` after the `Str, Text, AnsiText` members, the ASCII-folding and sigma notes, the "no rescan of the new text" note and "the root stays the root". Each is padded with a run of spaces. The formatter wants a single space before a trailing `//` comment, so these collapse. I keep the comment text word for word, because it explains why a case exists, such as `u"_"` versus `u"a"` differing between CompareStr and CompareText.

I could also realign the comments consistently across each table. That would fight the tool on every later run, though, and the point is a file the formatter leaves alone. For the same reason I don't hand-tune any line breaks. I take exactly what the formatter produces: one element per line once a braced list is broken, and a four-space continuation indent.

This is not limited to this file. The library source that goes with these tests gets the same treatment. One-line bodies like IsSurrogate, AsciiUpper, IntToStr, the IntToHex overloads, TryStrToInt, CompareText, SameText and Trim become braced multi-line bodies. The long ParseInteger call inside TryParse wraps its last argument. The filer tests split overlong EXPECT_EQ and ASSERT_TRUE calls, with `<< Text` or `<< C.Name` on a continuation line, and expand a one-line AfterReadItem override. The bitmap blit tests break the compound `if (...) { a; b; }` statements and wrap the ReferenceBlit signature. Those files should go through the same formatter in the same sweep, so the style lands once and not piecemeal. Other sources in the tree probably need the same pass, and that still needs a look.

There are few edge cases, but they are real. Wrapping must never split a string literal or change a `u"..."` prefix. The Unicode escapes such as `\u00E9` and `\u03C3` must stay byte-for-byte. Splitting the tables must not drop or duplicate a trailing comma in a way that changes the element count. Each aggregate keeps its trailing comma, and the count stays the same either way. Comment-bearing lines must keep the comment on the same entry it described. In the macro-heavy filer tests, breaking before `<<` on an EXPECT_EQ still streams the message into the same assertion.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes PositionsAreOneBased, CopyClampsLikeTheClassLibrary, IntegerText, CaseAndComparison, TrimReplaceQuote and FileNames, with the same number of cases executed. A second formatter run over these files should produce no further edits, which is the real check that the style has settled.